The logic that turns a raw ELF symbol name into its displayed form lives as a private helper in the Linux debug-help file. That form drops the "@GLIBC_..." version suffix, demangles, and strips the parameter list. Because the helper is private, no portable code or test can reach it. The wanted outcome is that this cleaning is shared, testable detail code, while symbol lookups still print exactly the same names.

Right now CleanSymbolName is a file-local function next to the libdw lookup code. It copies the raw name and cuts everything from an '@' onward, but only when the '@' is not the first character. If the name starts with "_Z", it runs abi::__cxa_demangle and keeps the result only when status is 0, then frees the buffer. Finally it hands the name to detail::StripParameterList. Both SymbolNameOf and PlainSymbolName call it. None of this logic depends on libdw; only the input comes from Dwfl. I want it to sit beside StripParameterList and ComposeAddressName in the detail namespace, so tests can pin it down without a live module.

I move the body unchanged into the shared detail source and declare it in the header with a comment describing the three steps. Both call sites switch to detail::CleanSymbolName. The cxxabi.h include leaves this file and goes to the shared one, along with cstdlib for std::free. The shared file also needs to be built on every target that compiles it, since cxxabi.h is probably not available everywhere, and that still needs a look. A test should cover these cases: a versioned plain C name losing its suffix, a name starting with '@' kept whole, a mangled name demangled and stripped to "ns::f", and an invalid "_Z" string passed through undemangled.